When the browser describes a file's type, it opens the file and reads its contents to sniff the type. The description should come from the file's name alone, as the browser's list already names types, so that a picture's bytes are read only by its decoder.

Right now fileTypeDescription opens the path with a raw ::open using O_NONBLOCK and O_CLOEXEC, so that a pipe cannot hold the open until a writer comes. It wraps that descriptor in a QFile and, when the open succeeds, calls mimeTypeForFileNameAndData. Only when the open fails does it fall back to matching by extension. So describing a file reads its bytes outside any decoder. It also needs the fcntl/unistd workaround, with its own close-on-failure path. The list already names a type from the extension, so sniffing here can also give a different answer for the same file.

I will always call mimeTypeForFile with MatchExtension on the shown name and return its comment. That lets me drop the QFile, fcntl and unistd includes, and the pipe concern goes away because nothing is opened. A file with no extension or a misleading one now gets an extension-based or generic description, not a content-based one. That is intended, and a comment should say so. A test should check that a FIFO or an unreadable file gets a description without the file being opened, and that a mislabelled file is described by its extension.